On the Siemens X65 handsets the IrMC client treats every phone as the standard build. It always logs the level-4 write name, and it reads info.log field lists the standard way, so EMAIL;HOME comes out with the wrong location bits. We need a way to say which handset build the client and its info.log decoding follow. It must default to the standard build, so existing callers keep working, and it must be possible to switch back to the standard build.

Today put4 composes the luid name and prints "McClt(%d): write name=%s" every time, whatever the phone is. McInfo_dec applies fixed location bits, so an EMAIL with HOME always gets 0x1, while the X65 build wants 0x40 there. I plan to give McClt a const McVar pointer that is never NULL. McClt_new sets it to McVar_std(), and a new setter maps NULL back to the standard build. That way put4 never has to check for NULL. put4 then logs the name only when var->logLevel4Name is set. I'm keeping build differences as data in a variant table rather than adding separate ad-hoc flags to McClt, because the info.log decoder needs the same choice and McClt_getInfo can simply pass clt->var on.

Other places need changes too. McInfo_dec becomes a wrapper around a var-aware decoder. McVcf gets a pass-through setter. McClt_getInfo should reject a NULL clt now that it reads clt->var. Tests should check three things: with the X65 variant no "write name=" line is logged, the PUT still carries the name header, and after resetting to NULL the name is logged again. A variant lookup test should show that names match without regard to case, that NULL or "" give the standard build, and that an unknown name gives NULL.